The photo units, the editor path and the preview switch are carried around as the raw config.ini text codes ("0", "1"), and every caller decides for itself what those mean. Captions, order records, print jobs and the settings dialog each compare strings. Stray codes like "00" or "2" behave differently from place to place. "0" stands for "no editor" in the path itself. I want these settings held as real values: a length unit, an area unit, a path that is empty when there is no editor, and a yes/no preview. config.ini must keep its existing codes and stay readable both ways.

Today the settings record holds PhotoSize, PhotoArea, EditPath and Preview as QStrings taken straight from the [Sum] section. The dialog tests assign "1" or "0" to them and compare against string literals. The order tests compare the recorded areaUnit with "m2" or "cm2". The print tests pass "in"/"cm" and "cm2"/"m2" to MarkCounted. The meaning of a code is decided at each use site, usually by testing equality with "0" or "1". This is the cause of the trouble: any code that is neither is read differently depending on which side of the comparison the caller happened to write.

I want the record to hold typed values. PhotoSize becomes an optional LengthUnit, PhotoArea an AreaUnit, EditPath a plain path that is empty for "no editor", and Preview a bool. The order record's sizeUnit and areaUnit take the same unit types, and MarkCounted accepts them directly. I could instead add helper predicates over the strings. That would leave the string fields in place and let new callers skip the helpers, so I prefer to fix the meaning once, at load time.

The edge cases need exact rules, and the new SettingsCodes test lays them out per text. A size code is compared as text: "0" is centimetres, "1" is inches, an empty key takes the default, and anything else ("2", "00", "0.0", "yes") names no unit. For area, "0" and empty mean square metres and every other code means square centimetres. Only "0" means no editor, so "00" and "1" are kept as paths. For Preview, an empty key defaults to on, "0", "00" and "0.0" are off, and "1", "2" and "yes" are on. The written column of that table is the contract for saving.

Saving has to keep config.ini compatible. An empty EditPath is still written as "EditPath=0", and a fresh file still holds the same keys in the dialog's order. The asymmetric case is a size code that names no unit. Its text has to survive a save untouched, so "PhotoSize=00" stays in the file even though the record shows no unit. Settings therefore has to keep the unread text somewhere for writing back. The area code, by contrast, is written back in its normal form, so "2" becomes "PhotoArea=1".

In the dialog, the size list selects nothing (index -1) for an unknown code, while the area list now shows square centimetres (index 1) for "2" rather than nothing. Picking a size replaces the odd code with "PhotoSize=0". Because PhotoSize can no longer hold "00" directly, the dialog test has to seed the file with WriteIniValues and call Settings::Load instead of assigning strings. The empty-editor test checks that EditPath is empty while the file still reads "0". The failed-save test and the fresh-config test switch to EXPECT_TRUE and EXPECT_FALSE for Preview.

Beyond this file, other code that touches these fields needs the same move to unit values. That includes the brief used in the child-process settings test, which now prints the area code through UnitCode, the order-faults loop over both area units, and the print-job caption cases. Trace messages can use UnitText. I should still check the remaining readers of the old string fields, such as the captions and the count tool, and convert them too.